`vfu run` exits 0 as soon as the `--until` state (by default "Download complete") has been entered and its instructions have run. It never asks whether the update actually worked. A package whose image installs a different version still ends in success. A run that lands in an error state sits there until `--limit`. A mistyped `--until` or `--click` state is silently ignored or waited for until the limit.

I want `vfu run` to judge the update the way `vfu update` does. It should print that judgement as a final `result:` line on standard error and exit by it. It should stop once it rests in an error state that no `--click` is waiting on. It should reject state names the machine does not have as a usage error.

Today the run loop polls `printer.isDone()`. That only tracks whether the `--until` state was entered and its instruction list finished. When it is done the outcome is 0 and `run` returns `tool::exitSuccess`. If the clock limit passes first, the outcome is nonzero and `run` fails with the time-limit message. Nothing looks at what the machine reported on the way. A run that reaches "Download complete" after the updater showed "Update has failed. Please try again." counts as a pass. A run stuck in an error state costs the whole `--limit` and then blames the time limit.

The help text says the verdict should be "as vfu update judges it". So I want to reuse `tool::RunVerdict` rather than write a second judgement here; the two commands should never disagree. The printer already receives every report: state changes, text field changes, button changes and progress. I give it a pointer to the verdict and forward each report before the `isDone()` early return. That way the verdict keeps seeing events after the `--until` condition is met. Only the "InstructionsField" text field matters to it. A hidden field is passed on as an empty string, so stale instructions are not judged. The pointer is set before the engine starts, so no report arrives unseen.

The loop gains a second way to end cleanly: `runVerdict.restsInErrorState(statesClicked)`. A scripted `--click` may be waiting in an error state, since clicking InstallCancel there is a legitimate thing to test. So I pass the states the clicks name, and an error state one of them waits in does not end the run. A hit exits the loop with outcome 0, like `isDone()`. The exit code then comes from the judgement. Running out of time still fails with code 1.

Judging needs the updater, and `update = nullptr` currently runs before the failure checks. So I call `runVerdict.judge()` right after the engine thread is stopped, before the replay report. The reset of `update` moves into each exit path: before `tool::fail` for a stop reason, before the time-limit failure, and before printing the verdict. On success I write `judged.line` to `std::cerr` and return `judged.exitCode`. The replay mismatch path keeps returning `tool::exitFailure` without a verdict line.

The state names are checked before `printer.attach`, against the machine the updater actually loaded. I use `RunVerdict::findUnknownStates`. A bad `--until` or `--click` state fails with "names no state of the "Device" machine:" plus the quoted name. `failUsage` probably yields exit code 2, which is what the test expects. I check clicks one at a time so the message names the offending state. The help paragraph has to describe the three result lines, their exit codes, the error-state stop and the usage error.

A test should build a quillbox package named 2.2.3 whose image reports 2.2.0 and run it against a simulated 2.1.0. It should expect exit code 1, the "Update has failed. Please try again." output, and a final "result: failed: the instrument reports 2.2.0, the package is 2.2.3". It should also pass "Firmware uploaded+1" to both `--until` and `--click` and expect exit 2 with the usage message. Separately, the Orb 26 definition now checks the panel state after reattaching and routes a failed panel to "Error, device detected". So a rejected panel image should no longer reach "Download complete"; that has its own whole-update test.